Starting a LAN match has the room's map-size index and the seat kinds hard-coded as bare numbers. The index-to-tiles rule (0 → 32, 2 → 64, anything else → 48) is written inline in the match setup and repeats the sizes the configuration already owns. Seats are tested against the magic values 2 and 3. I want the map-size translation to come from the configuration's single list of sizes, with unknown indices falling back to the standard map. I also want seat kinds to read by name, so the setup and its tests can't drift apart.

ResetGameMultiplayer computes the map edge with a nested ternary on room->mapSize. It yields 32 for index 0, 64 for index 2, and 48 for everything else. The configuration code separately knows the three legal sizes 32, 48 and 64 and a default of 48. So the mapping lives in two places, and the fallback for odd wire values is implied rather than stated. The seat loops also compare seat.kind against 2 and 3. Those mean "human" and "computer", but nothing in the code says so. The tests build rooms with the same raw numbers.

I'll put the sizes in one table inside the configuration, indexed by map choice. The default will be derived from the standard entry. I'll add a lookup from room index to tiles that returns the default for anything negative or past the number of choices. A byte from the network can be any value up to 255, so the bounds check matters. Config_SetMapSizeTiles can iterate the same table instead of listing the sizes again. I could keep the ternary and just name the constants, but that still leaves two copies of the size list. Routing through configuration keeps the multiplayer path and single player aligned.

For seat kinds I'll use the LAN slot names, human, AI and open, everywhere the setup and tests compare or assign kinds. The hardcore check and the AI_InitFaction call keep the same conditions, only spelled by name. The tests should pin the index mapping: 0, 1 and 2 map to 32, 48 and 64, while 3, -1 and 255 all fall back to 48. The standard index constant should give 48. Existing match-setup tests switch to the named kinds and should pass unchanged.